On 64-bit x86 processors with AVX-512, BLAKE3 hashing tops out at the eight-lane AVX2 path: chunk and parent chaining values are still computed eight at a time, leaving the wider registers idle. On those machines, large inputs should be hashed sixteen chunks, and sixteen parents, at a time. The output must stay exactly the same, and the choice must follow the detected CPU features. Processors or builds without AVX-512, including 32-bit builds, must keep today's behaviour. This matters because hashing throughput on capable hardware is below what it could be.

ChunkCvs picks a lane width per round. It uses eight lanes when AVX2 is available and at least five chunks are left (three when SSE4.1 is missing), four lanes when SSE4.1 is available and at least two are left, and otherwise leaves the SIMD loop. A short group is padded by repeating the last chunk pointer, and only the first n results are copied out. ParentCvs takes at most eight parents per round: AVX2 only when exactly eight are available, then SSE4.1 for four. Nothing uses more than eight lanes, even when the CPU reports the 512-bit features.

I'll add a sixteen-lane tier above the others. In ChunkCvs it applies when AVX-512 is present and at least nine chunks are left, which follows the AVX2 rule of using the wider path once more than half its lanes are filled, padded the same way. The group and out buffers grow to sixteen entries, and the dispatch now tests for four lanes first, then eight, leaving sixteen as the final branch. That branch only compiles when TLVN_BLAKE3_AVX512 is set, because it needs the 64-bit build's thirty-two vector registers. In ParentCvs the batch cap becomes sixteen, and the sixteen-lane call is used only for a full batch. The AVX2 test has to change from n == 8 to n >= 8 and clamp n to 8, or a batch of nine to sixteen parents would skip AVX2. Parents get no padding, unlike chunks, so that the function stays simple.

The preprocessor-guarded else in ParentCvs hangs off the following SIMD if, so it only works when TLVN_BLAKE3_SIMD is also set whenever TLVN_BLAKE3_AVX512 is. The SIMD condition still needs a look to confirm that. The features word only carries cfAvx512 when AVX2 and the needed XCR0 state are present, so the sixteen-lane path never runs without the narrower ones. The AVX-512 kernels themselves live elsewhere.

Tests should compare against the portable path for chunk counts around the thresholds: 8, 9, 15, 16, 17 and larger. They should also cover parent counts of 8, 9, 15, 16 and 17, and masks with cfAvx512 cleared, so that every tier and the padding are exercised.